The start-up splash does more work than its job needs. Loading the picture copies the whole image more than once. It also stores an alpha channel, although the picture is fully opaque. Every step of the bar's rise restacks the widgets, which repaints the entire picture each time. The file-probe loop repeats the same lookups on every progress step. And the splash window, with its picture, stays in memory for the whole session after it closes. I want the splash to look and behave exactly as now but cost less memory and painting, and to be freed once it closes.

Right now splashPicture opens the resource with QFile and reads it all into a QByteArray, so the pixel data exists once in the resource and again in the array. It then copies every row into a Format_ARGB32_Premultiplied QImage, and QPixmap::fromImage converts that again for the screen. The picture has no transparency, so the alpha format only forces that conversion. I want to read the bytes in place through QResource::data() and copy them once into a Format_RGB32 image, which a typical screen takes as is. For this the build has to write the stored picture as opaque 32-bit RGB under a new resource name. I still need to check that the resource list and the step that produces the bytes change with it, and that every pixel's top byte comes out as 0xFF.

Reading in place is only correct if the resource is stored uncompressed. Otherwise data() points at compressed bytes, so I return an empty pixmap unless compressionAlgorithm() is NoCompression. The header checks stay as they are: at least 8 bytes, width non-zero, width and height no more than 4096, and a total size of exactly 8 plus width times height times 4. The size now comes from QResource as a qint64, so the product is computed in qint64 too. A height of zero still passes and gives an empty image, as it does today.

The repaints come from placeBar. The bar's timer calls it on every tick, and each call runs Label2->lower() and then Picture1->lower(). Even when the order does not change, restacking invalidates the widgets and the whole picture gets redrawn on each tick. The stacking only needs to be set once, in the constructor before the first placeBar. I put Picture1 at the bottom and Label2 directly under Label1, and placeBar then only sets the geometry. That Label2 ends up under Label3, Line1 and ProgressBar1 as well depends on Label1 being created below them. That is probably true, but I want a test to pin it. The test should check in the children() order that Picture1 comes before Label2, and that Label2 comes before Label1, Label3, Line1 and ProgressBar1.

In Timer1_Timer the directory listing already serves every step, but the probe names are still looked up in it on each of the kProgressMax+1 steps. The answer cannot change during the run, so I count the matches once before the loop and add that count on each step. The tally comes out the same, and the per-step setValue and processEvents stay as they are.

Last, main keeps the Start as a stack object that lives until app.exec() returns. I want to allocate it with new and set Qt::WA_DeleteOnClose so the window and its pixmap are released when it closes. The finished connection is queued on the application object, so it should still be delivered after the splash is deleted. I'll check where finished is emitted relative to close to make sure nothing touches the splash afterwards.